Two cases in installation folders are handled poorly today and are not covered by tests. First, if a machine loses power during an installation, the half-written temporaries it leaves behind are never cleared. The next extraction into that folder should remove them when they come from this machine's earlier boot, but leave alone any temporary from another machine sharing the folder, since that extraction may still be running. Second, when reinstalling onto an exFAT or FAT disk, a link that cannot be created must be reported as an error that gives the reason, and the file already at that name must stay untouched in every overwrite mode. The tests that run extractions in a child process also repeat the same code and should share one way of doing it.

Today this test file runs child extractions in several different ways. TheNextExtractionClearsTemporariesOfAKilledOne passes a lambda to StartReportingChild, and inside it a KillMidFile observer raises SIGKILL halfway through the big file. A local InChild template runs a lambda that, in the hard-link test, sets RLIMIT_FSIZE and ignores SIGXFSZ. The two-extractions test has its own lambda that reads a go byte from a pipe. The extractor-only test file has yet another ExtractInChild with its own result struct. Each of these copies but the killing one writes the report, truncates the text and decodes the exit status in its own way. I want one shared helper for both files, with its options passed as named fields: archive, folder, mode, whether temporaries are named, killMidFile, waitForInput and fileSizeLimit. It returns an outcome that is empty when the child did not end by itself, plus the text.

In this setup the child gets its settings only from that option set, not from the test fixture. So the named or anonymous temporary choice of EachTemporaryKind has to be passed in explicitly through GetParam(). The go pipe becomes pipe2 with O_CLOEXEC. Its read end is handed to the helper on purpose, so the write end does not leak into the child and the child's read still sees end-of-file if the parent closes its end. kChildDeadline moves out of this file. I need to check that the shared header defines it, because TheNextExtractionClearsTemporariesOfAKilledOne still calls FinishChild with it. The signal, resource and forked_child includes are no longer needed here.

Next is the earlier-boot case. A temporary name carries the system's boot id and machine id as hex without dashes. A process from an earlier boot cannot still be running, so a temporary with this machine's id and a different boot id is stale. One with a different machine id might belong to a live extraction on a shared folder. My test takes NewTemporaryName(), checks that it contains the current boot id, and makes two variants. The first swaps in a fake boot id. The second swaps in both a fake boot id and a fake machine id. It places both variants at the top level and under data/, runs an extraction, and expects only the other-machine files to remain while the new file still lands. It skips when /etc/machine-id is empty. Reading ids means keeping only hex digits, so the dashes in boot_id are dropped.

The linkless disk needs a real file system without links. A LinklessDisk fixture builds a 32 MiB image with mkfs.exfat or mkfs.vfat. It mounts the image with the kernel driver and falls back to the FUSE driver. It skips when the user is not root, when the mkfs tool is missing, or when no mount works. TearDown unmounts only when a mount succeeded.

The test builds a tar with a file, a symlink sl and a hard link hl. Both sl and hl already exist as plain files on the disk, and it runs every overwrite mode. The old sl and hl must survive with their contents, target.txt must read "new", and no stray names may appear. With kSkipExisting the run is kOk, since neither link is attempted. In the other modes the run is kErrors, and each link's error line gives a reason that is one of strerror of ENOSYS, EPERM or EOPNOTSUPP. The reason is taken from the "ERROR: name : " line. I accept that set because which errno appears depends on the driver.

The extractor code probably has to change to match these tests. It needs to clear stale temporaries from this machine's earlier boots while sparing other machines' ones. It also needs to leave the existing file in place when making a link fails, including in rename modes, where an existing file might otherwise be moved aside first. I'll check both paths once the tests run.